The runtime state keeps several yes/no settings as 32-bit integers, among them `escquit`, `fillenabled` and `running`. Any word the level options supply can end up stored as-is, so "set" may mean 1, 2 or -1. Code and tests then have to compare against magic 0 and 1. I want these settings to be plain true/false values. The level options call should treat any non-zero esc-quit word as "set". The fill rule and the fresh defaults must keep their current results. This makes the state honest about what it holds and removes ambiguity for readers and callers.

Today `RuntimeState` holds `escquit`, `fillenabled` and `running` as `int32_t`. `WinSetLevelOptions` fills them from words. The fill test expects `fillenabled` to be 1 for the cases that fill and 0 for those that do not. A fresh state starts with both `escquit` and `fillenabled` at 1. The escape word probably lands in `escquit` unchanged. If so, a level passing 2 or -1 leaves a value that is truthy but not equal to 1, and any comparison against 1 would go wrong.

I could keep the integers and normalise the escape word on entry. But then the field type would still invite others to write other values later. Making these fields `bool` matches their meaning: there are only two states. The conversion also fixes the non-zero rule in one place, as `word != 0`. The same reasoning sits behind the neighbouring changes in other test files. Those give exit codes, move modes and menu items their own types instead of raw ints. I should check that every writer of `running` and the other flags compiles cleanly with `true` and `false`.

The fill decision itself must not move. Black and a mixed colour still fill. Three -1 components mean "nothing": no fill, and the old colour 0x123456 is kept. A product of exactly 1 from -1, -1, 1 fills with 0x01ffff. The 50000 × 50000 × 1 case wraps in 32 bits to a negative product and does not fill. Only the stored type changes, from 1 and 0 to true and false.

The tests should pin that fill table using `bool` in the case struct. They should assert `escquit` is false after a zero word, and that a fresh state has `escquit` and `fillenabled` true. A separate test should feed the escape words 0, 1, 2 and -1 and expect `escquit` to equal `word != 0` each time. The other tests that set or read `running` switch to true and false to match.